With change tracking on, a typing handler sometimes rewrites a keystroke into a wider edit that reaches over text inside existing CriticMarkup. Examples are a header tidied across a change and a list tab moved into struck-out text. That widened edit cannot be recorded as a tracked change, so the document ends up wrong. In that case the key should go in exactly as typed and still be tracked. An edit that goes in untracked should keep the handler's caret.

Right now vx_replace runs the typing handlers and, when SMART_TRACK_CHANGES is set, hands the resulting edit straight to pipeline.track_change. That edit may already have been rewritten by a handler. The edit gate only ran on the requested edit at the start. A handler that widens the range or changes the text can therefore reach into guarded CriticMarkup that no tracked change can represent. The result is also overwritten unconditionally by track_change's return, even when tracking did nothing.

My fix is to check after the handlers whether the edit differs from the request. It differs if the location, the length, the text length or the bytes differ, compared with memcmp against the original text. If it differs, I ask edit_gate again. When the gate refuses, I restore the requested edit and text and reset the result to no_range, so the keystroke stays intact. I prefer this to teaching each handler about the gate, because it covers every handler in one place. Re-gating only rewritten edits avoids a second gate call in the common case. I also take track_change's range only when acted() says it did something, so an untracked edit keeps the handler's selection. The pipeline order test now expects a second "gate ab" after pairs. A new test should type Enter in headers inside or next to insertions, checking that rejecting all changes restores the original text. It should also cover a tab at a list item's end whose line start lies inside a deletion.